Every stream keeps two silence generators running only so the microphone mixer and the speaker mixer keep producing output. These mixers wake every 10 ms whether or not there is audio. The microphone path also goes through a mixer and a leaky queue even though it only ever has one input at a time, which adds thread hops and latency to what we send.

Wanted: no silence sources. Microphone audio should reach the send side directly, in the input's own thread. The speaker mix should keep running on the clock by itself and wake once per packet time. File playback must still come out steady.

Today `Stream::build` creates an `audiotestsrc` per chain, configured with wave 4 (silence), `is-live` and `kInternalRate / 50` samples per buffer, behind a caps filter. Each one feeds an `audiomixer` from `makeMixer` with `start-time-selection` first. The silence input exists only to give the mixer a live pad that always has data, so it keeps aggregating when nothing real is linked. The microphone then goes mixer → caps → volume → level → `mictee`, and from there into a leaky `micq` (200 ms, leaky 2) before `micgate` and `sendtee`. That is two extra elements and a mixer thread for a path that carries one source.

For the microphone I want a `funnel` instead of a mixer. There is never more than one input on it, so nothing needs summing. The funnel pushes in the input's streaming thread, which means the queue after the tee has no reason to exist. I can link the tee's request pad straight to `micgate`'s sink. The member becomes `micfunnel`, and `applyInput` links both the file branch and the device branch to it. The header comment about "input and silence mixed" has to lose the silence part. One thing still needs a look: whether `applyInput` can ever leave two inputs on the funnel during a device switch. With the mixer they would have been summed. With the funnel they would interleave.

The speaker side really does mix sessions, tones and players, so it keeps `audiomixer`. What changes is that it drives itself. I set `force-live` so it times out on the clock with no live input. I use `start-time-selection` 2 (set) with `start-time` taken from `engine.runningTime()`, because with no silence pad there is no "first" buffer to anchor on. I also set `output-buffer-duration` to `kMixerPeriodMs` so it wakes once per packet time instead of at the 10 ms default. `makeMixer` therefore needs the `Engine`. I should check that `runningTime()` gives something sensible when a stream is built before the pipeline is playing.

Without a silence pad to set the pace, the mixers hand on whatever arrives at once, so their output is only as even as their inputs. For files, `wavparse` probably pushes large buffers, and `clocksync` would release each one in a single burst. So I add an `audiobuffersplit` with `output-buffer-duration` of `kMixerPeriodMs`/1000 before the clocksync, both in the WAV input chain and in `startPlayer`. I declare that helper in the stream header so the player code can share it, and give it a comment explaining why it exists.

Teardown also needs a call to `dropPendingLinks()` on each branch before resetting it. Links into the funnel or the mixer can still be pending when a stream closes, and they should not outlive the branch. I still need to check exactly what that function releases. Separately, sessions rename `recvmix` to `recvin`, which probably follows the same idea on the receive side.

A test should pin down several things. Microphone audio should reach `sendtee` unmixed and without the old queue. `spkmix` should produce buffers of `kMixerPeriodMs` duration even when nothing is linked to it. WAV inputs and players should arrive in packet-sized buffers, not bursts. Closing a stream while an input link is still pending should leave no dangling pads or references.